In buildMainMenu, the loop over top-level menu specs uses a variable called `spec`, the same word that appears in the type and parameter names `MenuSpec`, `specs` and `MenuItemSpec`. That makes the nested loop hard to read. The loop variable should get a clearer name, and behaviour must not change.

buildMainMenu names the menu bar "MainMenu1". It then walks every MenuSpec in `specs` and adds a QMenu for each, using the spec's caption and name. For each MenuItemSpec in the spec's items it adds an action with that item's caption, name and checkable flag. The outer variable is `spec`, the parameter is `specs`, and the types are MenuSpec and MenuItemSpec. Next to the inner `item`, the word "spec" is overloaded and easy to confuse with the collection. I'm renaming the outer variable to `entry` and updating its three uses: caption, name and items. I'm keeping the parameter name and the types, since other code probably refers to them.

This is a pure rename inside one function, so nothing outside it should need to change, though other files may still use similar names. A test should confirm the bar is still named "MainMenu1" and that each menu and action keeps its object name, caption and checkable state, in the same order as in mainMenu().